The single-case composite slab calculation and the lost-formwork slab design each carry their own copy of the building-category selection and the Annex B insulation check. The single-case code also writes several design figures inline: the 139.95 mm²/m minimum bar per rib, the tension area of the sheet at the fire axis depth, and the fire utilisation factor. These copies can drift apart without anyone noticing. I want each rule defined once, with both slab paths getting the same messages, stop controls and numbers as today. I also want a single-case run to fail loudly if it ends with neither a stop nor a filled result form.

Today the single-case file has a local readCategory. It takes the first selected of optAB, optCD and optE, stores Categoria and Psi1, and otherwise stops at "optE" with "Es necesario escoger una tipología de EDIFICIO". It also has a local checkInsulation, which compares Funcions::Tins(v.H) with Foc, stops at "cboFoc" when the slab does not insulate, and sets Heff = H - 60. The lost-formwork readSlabInputs repeats both almost line for line. The differences are that it uses an optional category, writes Psi1 into its locals as a double, and stores Tins in its locals before comparing it with Foc.

I'll move both into the input stage, next to readFireClass and readReinforcementSteel. readCategory will take the three option flags, Variables, a float reference for Psi1 and the Outcome. checkInsulation will take Variables and the Outcome. The alternative is to leave the single-case statics in place and have the lost-formwork path call them. That would tie the lost-formwork path to a file it has no business depending on. The input stage already holds the shared readers, so both callers can use it. In the single case, the chain in readInputs stays in the same order: fire class, category, insulation, steel, shear bond. The stop that fires first is therefore unchanged. In the lost-formwork path, Psi1 goes through a float and is then widened, which is what it already did from categoryEntry. It also still computes locals.Tins itself.

The 60 mm becomes the rib height constant from the deck header, cast to float where it is subtracted from H. As long as kRibHeight is 60, Heff stays bit-identical.

The inline numbers move to Funcions. The sheet tension area is (262.1582 - 2.5033·XFoc)·Tp·(1000/202) in double, and SheetTensionArea has to keep that exact form and precision. FireUtilisationFactor has to give (psi1·Q + Gt)/(1.35·Gt + 1.5·Q), with psi1 still cast to double at the call. The 139.95 bar area moves into Funcions as well. The "139,95" caption stays a literal string, so the two must still match.

For the guard, I'll turn the body of CalculateSingleCase into a void calculate(form, run), with plain returns in place of the many return run.result statements. That leaves one exit point where I can assert: if the outcome reached a result, resultFormLoaded must be set. Every early exit in calculate either calls stopAt directly or comes from readInputs or negativeReinforcement returning false. Those two probably stop internally too, but that needs checking before I trust the assertion. I'm also dropping the construction_stage.h include here. ConstructionStage(v) is still called, so I need to confirm it is declared through another header, probably composite_stages.h, before the build relies on that.

Tests should pin down a few things. Each stop needs its message and control: no category gives "optE", and failed insulation gives "cboFoc", in both slab paths. When several categories are selected, the earlier option must win. Heff must equal H - 60 in float. FactorFoc and ApTraccio on a two- and three-span case must be unchanged to the last digit. For fire classes other than 30, Apos must clamp to 139.95 with the "139,95" caption. Finally, a normal single case must reach its result form without tripping the assertion.